Pressing F1 inside a meter display, the recorder or the data list now opens the main window's help section. These are now panels docked, tabbed or floated inside the main window. Help should open the section for the panel that has focus. Dialogs should still follow the window that opened them.

Today HelpKey passes the watched widget's window() into HelpAnchorFor. That function checks the caption number and ownSection, then climbs to the parent's window(). So it only ever looks at top-level windows. That worked when each live display was its own window. Now the panels sit inside the workspace, so window() is the MainWindow and the panel in between is skipped. The fix is to hand HelpAnchorFor the focused widget itself and walk the plain parentWidget() chain. That chain passes through the panel on its way up. A file, colour, print or input dialog still reaches its opener, because the dialog's parentWidget() is that opener.

Walking every ancestor means ordinary child widgets are tested too. They probably have empty titles, so captionNumber should return 0 for them. I still need to check that ownSection recognises the panel widgets themselves, not only top-level windows. A test should press F1 in a docked panel and expect that panel's section. It should do the same in a dialog opened from a panel and expect the panel's section. It should also press F1 elsewhere in the main window and still get the main window's section.